Several C++ sources around the MCP client, its connection code, the MCP benchmark and the connection tests no longer match the project's formatting style. Many lines run past the column limit, one include is out of order, a trailing comment is misaligned, and a short function sits on a single line. Please bring these files back in line with the formatter so the tree is clean and later diffs show only real edits. Nothing may change in behaviour: the same requests, log events, tool-name mapping and reply texts as today.

The MCP tool layer in this file works, but a good number of its lines are wider than the project's column limit. These include the `mcp_request` call for "tools/list" in `list_locked`, the `call_failed` signature and its `mcp_log` call, the long character test in `mcp_tool_part`, the `McpExportedTool` construction in `mcp_tool_names`, the `list_mcp_tools` signature, the "mcp_server_unavailable" log in `mcp_tool_definitions`, the one-line `if` in `mcp_call_status`, and the "tools/call" request and result return in `call_mcp_tool`. The connection code, the benchmark and the connection tests have the same drift. The likely cause is that edits went in without the formatter being run afterwards, and the differences built up.

I want the formatter to produce the result rather than wrapping lines by hand. The project already has a style that the surrounding code follows. Letting the tool do the work means the output is the same each time, and the next run over these files does nothing. Hand wrapping would only drift again. For that reason I keep whatever break points the tool picks, including the ones that look odd. In `mcp_tool_part` the `||` chain now breaks before the digit range instead of before the `'-'` and `'_'` tests. `Json{` braces open on one line with the pairs on the next. In the benchmark, the `cmd.args` initializer ends up with one element per line.

The key requirement is that this is layout only, so I check the spots where reformatting could touch meaning. In `mcp_call_status` the `if` body drops to its own line without braces. It is still the single `return "error";` guarded by the same three conditions, so it behaves the same. Every string literal stays byte-for-byte the same: the log event names, the `mcp_text` fill arguments, the "tools/list" and "tools/call" method names, and the raw JSON handshake lines the tests expect. The test strings are only moved onto their own lines and are not split. In `call_mcp_tool` the listed-name lookup and the `McpRequestOptions{stop, true}` flag stay the same.

The other files need the same pass. In the benchmark, `<cstdio>` moves back into sorted order among the standard includes. Include order can matter in theory, but these are independent standard headers, so the reorder is harmless. In the connection code, `pids_path` gets a normal function body, the trailing comment after `pending_.clear()` shifts one column to align, and the `initialize` request and stderr-tail trimming loop are rewrapped. The test helper `call` and one `EXPECT_EQ` are wrapped as well. Other files may also need formatting, and I should run the formatter over the whole source tree, not only the ones I already know about.

I leave everything beyond formatting alone, even where reflowing a line makes it tempting to rename something or tidy a lambda. Mixing logic changes into a formatting pass would make both harder to review. This pass should stay something a reviewer can accept by checking that the tool's output is all that changed.

For verification, the existing tests and the benchmark should build and pass unchanged. The connection tests that compare exact request lines are the most direct check that nothing on the wire moved. Beyond that, the useful thing to pin down is the formatting itself. A dry-run format check in CI that fails on any difference would keep the tree clean from here on. A new unit test would not catch anything here.